StatusName is declared in the API header, but it only works when the recording driver is linked in. Any other code that includes the header and calls it fails to link. The status-to-name lookup should work wherever the header is included, whichever implementation is linked.

Today the header only declares StatusName. Its one definition sits in the recording driver's source, next to the recorded startSession that bumps calls.starts. So a consumer that builds against another implementation, or uses only the header, gets an unresolved symbol. The mapping depends on nothing but the NF_STATUS enumerators. It returns the name for FAIL, INVALID_ENDPOINT_ID, NOT_INITIALIZED, IO_ERROR and REBOOT_REQUIRED, and "SUCCESS" for anything else. That makes it a natural fit for the header itself. I could add a separate source file and wire it into every target, but that means build changes for a tiny pure function. Defining it inline in the header avoids that, and it avoids multiple-definition errors across translation units.

The old out-of-line definition in the recording driver has to go. Otherwise it becomes a redefinition of the same function, since both are probably in the nfapi namespace. Any other implementation that defines StatusName still needs a look for the same reason. The behaviour must stay identical, including the "SUCCESS" fallback for unknown values. A test should check each named enumerator, check that an out-of-range value returns "SUCCESS", and check that a target that does not link the recording driver can still call StatusName.